When the XML document writes a file, the mode of that file should follow the usual rules. A new file should get the mode that any program's new file gets under the user's umask. A file that is saved over should keep the mode it already had. Users rely on their umask and on the permissions they set by hand, and a save must not undo either.

CXmlDocument::SaveFile writes the document to a path. The save probably goes through a temporary file that is then renamed over the target. If so, the mode comes from however that temporary file is created, not from the umask or from the file being replaced. The same question comes up for the ini writer, downloads, unzip and file copies, so I want one shared way to pin it down. That means a scoped umask helper and a permissions reader in a common testing header, used by each of those tests. Whatever the save code needs in order to behave this way still needs a look in the file-writing layer. The unchanged tests for the byte-order mark and encoding should keep passing.

The test sets umask 027 and saves a fresh file, which must come out 0640, not 0600 and not 0644. It then chmods the file to 0604 and saves again. The mode must stay 0604. That value cannot come from the umask, so the check shows the old mode is carried across the rewrite rather than recomputed.